Control characters in unit names and device replies are made visible in three separate places, each with its own hand-written copy of the same character replacement. The copies can drift apart. One shared routine should do it everywhere. Separately, the plan-step builder repeats the same assignments in both branches and should be tidied.

The log-line code already has ControlesVisiveis, but it sits in an anonymous namespace, so it is private to that file. CitaResposta and the table listing each keep their own loop. That loop maps characters below 0x20 to the U+2400 block and 0x7F to U+2421. The listing calls its copy Visivel. I'm dropping the anonymous namespace so the function has external linkage. It still needs a declaration in link/linhalog.h, which both callers will include. I'm not copying the loop into some other shared place, because the log code already owns a version. I need to confirm that its body does the same mapping as the two copies before I swap them in. CitaResposta still truncates to MaiorCitacao before converting, so the ellipsis logic stays the same. Tests should check that a reply and a name containing a tab, a carriage return and DEL come out as the Unicode picture characters.

In PassosDe, both branches assign p.comando from ComandoSet(m.valor, *u.achada) and p.origem from endereco. Only the IP branch is different: it sets broadcast and then moves endereco on to u.ipFinal. I'm hoisting the two common assignments above the if and deleting the else branch. Behaviour stays the same because origem is still read before endereco is updated. A test should check that an IP change followed by another change gives the second step an origem of ipFinal.